Splitting or joining files misbehaves on non-regular files. A FIFO or device given as the split source, or found as a part during a join, can make the operation hang or report a misleading "cannot open" error. The join also follows whatever link sits at the destination's name. Only regular files should be accepted, and other file kinds should be refused promptly with a clear error. Links at the destination should be followed only when they belong to the user or root.

Today Decoupe opens the source with a plain blocking open, so a FIFO can stall before the later S_ISREG check ever runs. When that check does fail, it reports OuvertureSource with EINVAL, which reads like an open failure. Regroupe stats each part but never checks its type. With the remove option it opens the destination with plain O_CREAT|O_TRUNC, following any link when replacing. Without the option it creates a temporary file beside the destination and renames it at the end. I'll add a PasUnFichier state to EtatDecoupe, carrying the offending name, so callers can tell "not a regular file" from "cannot open". Decoupe will open with O_NONBLOCK|O_NOCTTY and return PasUnFichier after fstat. Regroupe will refuse a non-regular part as soon as it stats it.

For the destination I'll follow the other copy code. The temporary file goes through the shared FileReplacement and is written through the descriptor that created it. In place, I'll use ResolveTrustedLinks plus O_NOFOLLOW so only links owned by the user or root are followed. The header comment needs updating to match. Callers that map EtatDecoupe to messages probably need a new case, which I still need to check. Tests should cover a FIFO given as the split source, returning PasUnFichier without blocking. They should also cover a FIFO or directory as part 2 of a join, and a destination link owned by another user.